Game patches can be large, and the download handles several situations badly. When the disk is too small, the download runs until a write fails, and the player gets a generic failure. There is no way to cap the download speed. The "time left" estimate jumps around and can be misleading. After a crash, the resume record can claim more data than actually reached the disk.

What we want:
- The download should refuse at once, writing nothing, when space is short, and say how much more space is needed.
- A speed cap should be available, settable from `kilnar-cli update --limit-rate`.
- The time estimate should be steady.
- The resume record should never run ahead of the data on disk.
- A finished archive should be able to stay resumable, so the next patch can download while the current one unpacks.

Right now `DownloadFile` takes only a `bool sha256`. After each chunk, `CommitChunk` rewrites the length file through `marker.WriteLength(d.done)` without first making sure the data is on disk. So after a crash the length file can count bytes the file system never kept, and the next resume trusts them. Nothing checks free space: `Decide` goes straight to `sink.Begin`, and a full disk only shows up later as a failed write. The outcome then looks like any other download failure. The speed line comes from `texts::SpeedText(bytesThisAttempt, elapsed, size, done, &remaining)`, a plain average that swings with every stall or burst. On completion the marker and validator are always dropped, so a downloaded archive that was never used restarts from scratch on the next call.

I want a single options struct carrying `sha256`, `maxBytesPerSecond`, `spaceBesides` and `keepMarker`. The old bool overload becomes a thin wrapper, so existing callers need no change. The outcome gains `md5`, `noSpace` and `missing`. The chain and the launcher update then fill the options from the context's rate cap. The launcher update can show a no-space status, and the chain adopts a prefetched archive and then calls `RemoveResumeMarker` once it is used.

The free-space check goes in `Decide`, only for `Step::Write`, and before `Begin`, so that nothing is written or allocated when it fails. The amount needed is the announced size plus `spaceBesides`, minus what the sink already holds, clamped at zero. A resumed archive was given its full size when it started, and a fresh start replaces the old file. If `FreeBytes` reports it cannot tell (a negative value), the download goes ahead.

I could rely on `Begin`'s allocation failing instead. I prefer the upfront check because it can report how many bytes are missing, and it can account for what the archive will unpack to. The sink needs `FreeBytes`, `AllocatedBytes`, `Sync` and an MD5 digest, which still needs a look on that side.

For the marker, syncing on every 40 KiB chunk would be far too costly. Instead a `Mark` helper syncs and then writes the length, throttled by `kMarkEveryBytes` or `kMarkEveryMs`. It always writes at the first chunk of an attempt, is forced at the end of an attempt when `done < size`, and is forced on a write failure so the earlier bytes stay counted. It skips when `done` is 0 or unchanged. At `done == size` with `keepMarker`, it marks the full size instead of removing the length. In the complete branch, it leaves both length and validator in place. Resetting `marked` to -1 per attempt keeps the first-chunk rule honest.

For time left, I smooth the rate in a small `TimeLeft` object, reset per attempt, that never returns a negative value. `SpeedText` then takes a rate and seconds instead of computing them. The `chunkIndex % 20` and under-60-seconds refresh rule stays. The cap goes onto the request as `maxBytesPerSecond`; whether the transport honours it needs checking.

Tests should pin down several things:
- A short disk yields `noSpace` with `missing` equal to need minus free, and an untouched file.
- An unknown free space does not block.
- The length file never exceeds synced data and is rewritten at the throttle points and at attempt end.
- A write failure leaves the earlier count in place.
- With `keepMarker`, a second call resumes at the end and completes without transfer, and `RemoveResumeMarker` then clears both files.
- The bool overload still removes the marker.
- The time left stays non-negative.